Update downloads currently have no size limit. The updater streams whatever the server sends straight to disk until the server stops, so a misconfigured or misbehaving server could fill the disk before signature checking ever runs. Only the text fetch used for the manifest has a ceiling. Every HTTPS fetch should refuse a body larger than a given ceiling, and the update download should use a ceiling that no genuine executable reaches. When the server announces its length, the refusal should come before any body is taken. The error text should match what the text fetch reports today.

Right now `https_get` takes a URL, a CA file, a `TransferSink` and a stop token, and it passes every piece of a 2xx answer that curl delivers to the sink. Any size limit belongs to the caller. `https_get_text` has one: its sink lambda compares `body.size() + piece.size()` against `max_bytes` and fails with "the answer of … is larger than … bytes". The update download in `download_and_install` calls `https_get` with a sink that writes to a staged file and applies no limit, so a body of any length is written out.

I could add another check inside the download sink. Then each sink would repeat the same counting, and it still could not act before the body starts: the sink only runs once data is arriving, even when the server has already announced a length that is far too big. So I am moving the limit into `https_get` itself, as a required `max_bytes` parameter. That is where curl's own tools are available.

The check has two parts. For an announced Content-Length, I set `CURLOPT_MAXFILESIZE_LARGE` in `configure`. Curl then refuses the transfer before the write callback sees any body. `max_bytes` is a `uint64_t` and the option takes a `curl_off_t`, so I clamp it to the largest `curl_off_t` before casting. That failure comes back as `CURLE_FILESIZE_EXCEEDED`, so `transfer_failure` needs to know `max_bytes` in order to map that code to the same text. When there is no length, as with a chunked body, only counting works. `Receiving` gets `max_bytes` and a `received` counter. The `receive` callback rejects a piece when `size > max_bytes - received`. Written that way the arithmetic cannot overflow, and `received` never goes above `max_bytes`, so the subtraction never underflows either. A body of exactly `max_bytes` still passes. The check sits after the HTTP status check and before `start()` and the sink, so the piece that would cross the limit never reaches the sink. Because `receive` records its failure in `receiving.failure`, which `https_get` returns before it looks at the curl code, the error reads the same on both paths. I am pulling the message into a `too_large` helper so both paths, and the old text-fetch wording, stay identical.

`https_get_text` then drops its own check and passes its `max_bytes` through. Its error text stays the same as before, and its header comment no longer needs to mention the limit separately. The declaration comment of `https_get` should describe when the refusal happens in each case.

Outside this file, `UpdateSettings` needs a download ceiling with a sensible default. The executable is a few MiB stripped and under 40 MiB with debug information, so a default of 128 MiB leaves room. Tests can lower it. `download_and_install` passes `settings.max_download_bytes` to `https_get`, and its comment should say that nothing is replaced when the limit is hit. Every other caller of `https_get` probably needs a look so each passes a deliberate limit.

A test should serve a real signed update larger than a lowered ceiling, once with a length announced and once without. It should check that the error text is exact, that the old executable still runs and is the only file left, and that the chunk lengths reported in events add up to no more than the ceiling. With the length announced, no download events should appear at all.